The validation tests only exercise small hand-built records and packets. Nothing checks that a complete remote document, as the front end actually sends it, survives reading and validation end to end. I want a test that loads a realistic remote from the fuzz corpus, confirms it validates cleanly on macOS, and confirms that a per-platform key restriction still fires on macOS but not on Linux.

The existing tests drive zx::validate_raw_key_packet and the other validators from table-driven cases of small inline values. That leaves a gap: zx::read_remote turning real JSON into a remote, and zx::validate_remote walking the whole profiles/buttons/action structure, are never checked together against a document shaped like real traffic. The fuzz corpus probably already holds such a document (remote.json under the validation corpus), so I can reuse it instead of writing another large inline JSON literal that would drift from what the front end sends.

I'll read the file via ZX_SOURCE_DIR. That macro probably needs a look in the build setup to confirm it reaches the test target, and <fstream> has to be included. The test asserts the text is non-empty so a missing file fails clearly instead of failing on a parse, and it prints remote.error() if reading fails. After the clean pass on "darwin", I set the first button's keys to {"cmd", "f+21"}. The test should pin down the exact Chinese macOS message, so I can see the F1–F20 limit applies. The same remote should still return kOk on "linux", which shows the rule is platform-specific.